The name/value table stored in a partial file can only hold numbers. We want its values kept as text, so entries that are not numbers can be stored and numbers come back exactly as written (for example "44100" and "512", not floating-point values).

Today the save test in KoFileCommandsTest reads the partial file back with KoImportPartialFile. It compares saved.table against numeric entries: "analysis-srate" holding document->mAnalysisRate and kKoAnalysisHopKey holding 512.0. I am making the table's values strings. A variant of number-or-text would also work, but it makes every reader branch on the kind of value. With plain text, each reader parses only the keys it cares about. So everything that fills or reads KoNameValueTable needs a look, probably the writer in the save path and whatever reads the analysis rate and hop back for the export's frame rate.

The main edge case is formatting. Whole numbers must be written without a decimal tail, so std::to_string on a double will not do. The test should pin the exact text: "44100" for the rate and "512" for the hop. Hard-coding "44100" assumes the new document's analysis rate is 44100. That is probably its default, but I still need to confirm it rather than keep comparing against mAnalysisRate.